Today the runtime reads a thread's signal mask only on that thread's first call and uses it for every wait after. A program that changes a thread's mask later has to say so, or its waits keep running with the old mask, and a signal the program has since opened stays blocked for the whole wait. Each blocking wait should instead run with the mask the thread has when the wait starts, including a handler's mask when the wait is made inside a handler. If reading the mask fails, the wait should still take an empty mask, go on, and end on a close.

At present the runtime takes the mask once, when a thread makes its first call, and saves it for later waits. The fault test in this file follows that design. It runs `wait` as the thread's first call, inside a `zf::Fault` that refuses the `SIG_BLOCK` mask call with `EINVAL`, and the `FirstMaskRead` name and the header comment describe the refused read as belonging to "the thread's first call". Once every wait reads its thread's mask on its own, tying the read to the first call is no longer accurate. Keeping the test as it is would also hide whether the wait really reads the mask itself, because the same single read would happen anyway as part of registering the thread.

I'm not adding a second way to tell the runtime about a mask change. Reading the mask at the wait is what makes `zelt::signal_mask_changed()` unnecessary, and the host mask test stops calling it. That test still needs to pass, with SIGUSR2 reaching its handler during the wait. Because the read now happens at the wait, it also covers the handler case: a wait made inside a handler takes the handler's mask, so the handler's own signal stays blocked until the handler returns.

Here I first warm the thread with an `nread` call outside the fault scope, so registration and whatever mask reading it does happen before any fault is in place. Only then do I open the fault and call `wait`. The expected hit count stays at one. That count now says that the wait made exactly one mask read of its own, not that the first call made one. The edge case is the same as before, just moved to a later point: when the read is refused, the wait must fall back to an empty mask with the wake signal open. Otherwise the SIG_BLOCK'd wake signal set up by `block_wake_here` would keep the close from ending the wait.

The test should still check four things: `close_within_seconds` returns `nil`, the waiter ends with `closed_stream()`, the fault counted exactly one hit, and the thread's mask afterwards matches `before`. I'm renaming the test to `WaitMaskRead` and rewriting the header bullet so that both talk about a blocking wait reading its mask, not a thread's first call. The failure message changes from "the first call" to "the wait" to match.